An on-screen prompt above the player's hands, such as the attack hint, cannot tell how high the held items reach once they are drawn turned. So it can overlap a rotated weapon or shield. We need a way to learn the highest screen row a rotated sprite actually fills, so the prompt can be placed clear of the hands at rest.

Today sprite_draw_rotated draws an image scaled by s (divided by the image's density) and turned by angle degrees about a pivot given as fractions of width and height. Nothing reports where that drawing ends up on screen. The hands code in the combat view can work out poses and scales, but it cannot tell which row the turned picture's top lands on. I'll add a sibling function that takes the same arguments except x, since x does not affect height. It walks every non-zero pixel and projects the pixel centre relative to the pivot with du*sin + dv*cos. It then lifts that by the highest corner of a rotated unit square, 0.5*(|sin|+|cos|), scales by s over density, and returns y plus the floor of the minimum.

A bounding-box estimate would be cheaper, but transparent corners would push the prompt needlessly high. When the image is bad, the scale is not positive, or nothing is opaque, the function returns y, which matches "nothing would show". The rasteriser may round a turned edge one row further than this estimate, so the caller adds a one-row gap. The declaration goes into the sprite header. A test should check that angle 0 with pivot_v 1 gives y minus the scaled height. It should also cover an empty image, and a 90° turn, where the top should follow the width instead.